When a reader's decode fails after it has noted rows final, the rows' buffer is freed and the early copy fails, so the note is refused and the reader's own error is lost. Also, copies found refused mid-read can lose rows taken early. Both need fixing.

Today TakeEarly returns kRefused whenever CopyPart fails, unless this is the first part and ChildMemoryRefused says the system refuses copies. A decode that fails after noting rows frees that buffer, so the next copy fails and the whole exchange counts as refused. The caller then never hears the reader's real answer, such as KIT_ERR_CORRUPT. I'd rather return kTaken, mark m_early as lost, and let the reply decide the outcome. If the reply still offers that same address and size, Take returns nullptr, because the parts already given back cannot be had again. The header comment for Early also needs to say this.

Separately, Take chooses CopyFromFile whenever CopiesRefused() is set. Another thread can set that after rows were taken early, and those early parts are already given back in the reader, even in its memory file. So the file path should apply only when from is 0. Tests should pin down the freed buffer case ending in the reader's error with the held picture untouched, and the refused-midway case returning a complete picture.